The shadow effect reads as three separate spikes rather than one shadow. Each spike's pale rim is painted over the dark bodies of the others, so seams show where they cross. The spikes also wiggle evenly, like a sine wave, instead of curling like smoke. I want the spikes to merge into a single dark mass with one outline, and the tendrils to bend as they reach outward, the side ones sweeping away from the centre.

At present paintShadow loops over the three spikes and paints both layers for each spike before it moves on. Layer 0 is the pale rim, grown by 1.8, and layer 1 is the dark body. Because of that order, the rim of the second and third spike lands on top of the body of the first, and this is what draws the visible seams. The fix is to swap the loops: paint every rim first, then every body. The dark shapes then cover all the inner rim overlap, and only the outer silhouette stays pale. I would rather do this than union the three distance functions into one shape, because swapping the loops keeps paintShape calls per spike and changes almost nothing.

For the motion, the current `wave` term, 1.5·sin(9q)·q, is a symmetric wobble. I replace it with a slower sine at a larger amplitude plus a drift term, -s.turn·10·q². That term is zero for the centre spike and curves each side spike in a direction set by the sign of its turn.

I also simplify the base. Rather than capping the spike at u < -half with a shifted circle, I use a round cap centred at the origin for u < 0. The two pieces meet at u = 0, where both sides give a half-width of half, so the join has no step. I also steepen the taper exponent to 0.8. A visual check should show no rim lines inside the merged shadow, and the centre spike should be unchanged in direction.